When a name, number or text in an entry is longer than the phone can store, the write cuts it without saying so. The note for a written entry mentions only replaced characters. Users should be told which texts were cut and to what length, for example "Note cut to 60 characters". The note should list cuts and replacements together in one consistent form.

Right now this header hard-codes the write limits: 43 characters for numbers, 60 for texts and 123 for names. The protocol code uses them to shorten blocks. The model, which has to warn before a write, has no shared place to get the same numbers. After a write, Transfer builds the entry note "Written to location N" and appends only the replaced-character detail. Its own joinNote and replacedDetail do the string work, so a truncated note goes unreported. I'll move the limits into a shared PhoneLimits header and define MaxNumberChars, MaxTextChars and MaxNameChars from it. That way the cut-detection code and the block writer cannot drift apart. Here I'll declare cutRemarks, which gives one "X cut to N characters" per text cut, in the same order as cutWarning. I'll also declare replacedRemark and joinNoteParts, which take over from Transfer's helpers. Transfer then only forwards to them.

Edge cases: a replaced count of zero or less gives an empty string, and joinNoteParts skips empty parts, so no stray ", " appears. Replacement of exactly one character uses the singular. Kinds with no limit (0) must never produce a remark. Tests should pin down the exact note for a name with a long note plus one replaced character. They should also check that the name's remark comes before the subentry remarks.